The batch test that checks every failure comes with its reason uses an LZW-compressed TIFF as its example of an unsupported compression. Once TIFF reading accepts LZW, that file opens, and the test no longer covers the "compression scheme is not supported" failure at all. The test should use a compression the reader still rejects, so this error path and its message stay checked.

EveryFailureSaysWhy writes GreyTiff(5), a grey TIFF with compression tag 5 (LZW), and expects three failures: host.errors[0] should be "Error opening file …a_lzw.tif!" and host.reasons[0] should be the text saying the compression scheme is not supported for TIF/TIFF files. With LZW decoding probably about to be accepted, that file would load, processed would rise to 2, and the errors would drop to two. The test would then fail, or after a careless fix it would stop testing the unsupported-compression case. Deleting the case would lose coverage of a message users actually see.

I keep the test as it is and change only the source. GreyTiff takes the compression code, so I pass 34712, the JPEG 2000 tag, which I expect the reader to keep rejecting. I note that in a comment so nobody has to look the number up. The file becomes a_j2k.tif, the selected list uses that name in first position, and the expected error message follows it. Sorting by name still puts it first, so the indices into host.errors and host.reasons, the count of 3, and processed == 1 all stay as they are. The reason text is the same, since the message speaks of the compression scheme for TIF/TIFF files, not of LZW.